The publish, render and print commands of nodewise-tool each carry an identical private copy of the helper that loads a map and produces the error reason ("no such file", "not a map file", "written by a newer version of the program"). They should share one implementation, so that every subcommand reports the same wording for a map that fails to load.

Today each command's anonymous namespace has its own LoadReason. It calls CheckMapFile first and maps cmfNotAMapFile to "no such file" or "not a map file" depending on QFileInfo::exists. It maps cmfNewerVersion to the newer-version text. Otherwise it calls map.LoadFromFile(fileName, false) and falls back to LastLoadStatus.Reason. Having three copies means any fix has to be made three times. I plan to move the helper into the nwtool namespace next to Run in the ToolCommands source, which will then need MapFile.h and TMap.h, and call nwtool::LoadMapReason from publish, render and print. Each caller keeps its "nodewise-tool: FILE: reason" message and its return value of 1.

Rather than copy the two-step check, the shared version asks TMap::LoadMapFile once and switches on TMapFileStatus::Error. feMissing becomes "no such file". feCannotOpen and feNotAMapFile both become "not a map file". feNewerVersion keeps its text, and anything else returns status.Reason. So an unreadable file that exists is still reported as "not a map file", as it is today. The header also needs the declaration. Tests should check all three commands on a missing path, on a non-map file, and on a newer-version map.